When Kelvo is run with --dir, the folder now also holds an event log and a lock file that keeps a second copy of the program out of the same folder. The command-line test still expects only the match state and panel config files there. It should expect all four files, and the journal should be gone after a clean end, so the test matches how the program now behaves.

Today KelvoKeepsItsFilesInDir runs Kelvo against the files folder until it feeds the panel. It then requires FilesIn(files.path()) to equal exactly kMatchStateFileName and kPanelConfigFileName, and requires the working folder to be empty. The app now takes an instance lock on its files folder at start and keeps an event log there. Probably it also keeps a journal that is dropped once the state is saved at the end. So the exact list is wrong, and the test would fail with "kelvo.lock" and "kelvo.log" present.

I am keeping the exact-equality check rather than loosening it to "contains". That way a journal left behind after a normal end, or any new stray file, still fails the test. The comparison depends on the order FilesIn returns. It probably sorts, since the program test sorts its own list and expects the .cfg names before kelvo.lock and kelvo.log, but I need to check FilesIn. The lock and log names have no constants, so I spell them out as literals. The working folder must still stay empty.